Exporting and importing projects on the main form each carry their own copy of the progress-panel handling. Both clear the log, disable the close button, show the panel, stream log lines into the memo, show a "success, N projects" message, and on an I/O error hide the panel and show the error box. The two copies have already drifted slightly, for example in where the label repaint happens. I want that shared behaviour to live in one place, so export and import keep behaving the same and future fixes only need to be made once. What the user sees should not change.

Today ExportProjects and ImportProjects each inline the same sequence. They clear Memo1, disable Button3, call ShowProgressPanel and repaint Label4. Then, inside a try, they do their work with a lambda that converts each log line through FromGbk into Memo1. They set Label4 to a message formatted with result.count and repaint it. On IoError they call HideProgressPanel and ShowIoError and return early. Otherwise they re-enable Button3. The copies are not identical. Export repaints Label4 before the try, while import first computes `floppy` and then repaints inside the try. That kind of drift is what I want to stop.

The parts that differ are all in the middle. Export picks its destination from FloppySendDirectory or ChosenDirectory and calls ReloadList only when `all` is set. Import reloads first, picks its source directory, and reloads again only when result.count is greater than zero. Because of this, I can't just pass RunExport or RunImport into a shared helper. The cleaner split is a member function that owns the panel setup, the done message and the error handling. It takes the message template with "%1" and a callable. The callable receives the log sink and returns the count. Each caller keeps its own directory and reload logic inside a lambda captured by reference, which is fine because the call is synchronous. I declare the parameter with std::function in the header rather than making it a template, so the body can stay in this .cpp file. The header spells out the sink type as a std::function taking a string, while the .cpp uses LogSink. I still need to confirm LogSink is exactly that alias, or the two signatures won't match.

For edge cases, ChosenDirectory and FloppySendDirectory now run inside the helper's try, as they already ran inside the try before, so an IoError from choosing the directory still hides the panel. Any exception other than IoError still escapes and leaves Button3 disabled, same as now; I'm not changing that here. Import now clears Memo1 and shows the panel after computing `floppy` instead of before. That calculation only looks at the string, so the order doesn't matter. Import's "正在引入数据，请稍候......" label is still set before the helper runs, and the helper repaints it after showing the panel.

A test should check four things for both operations. Log lines end up in Memo1. Label4 shows the right formatted count. Button3 is enabled again after success. An IoError, including one from resolving the directory, hides the panel and leaves Button3 disabled.